On Windows, opening an input file by name does not honour the contract the POSIX side now has. A pipe is left open, and reading it could wait for ever. A directory is named but still holds an open handle. There is also no way to ask for a regular file only. Callers need the `regularOnly` option of `InputFile` to work the same on every platform: a pipe or directory is reported by `type()` and left unopened, a link is refused with ELOOP, and anything else that is not a regular file is refused with ENOTSUP.

Today the Windows constructor opens the name with CreateFileW and backup semantics, so a directory opens too. For anything that is not FILE_TYPE_DISK it just returns. That leaves a pipe or device handle open and the type at its default. For a directory it sets Type::Directory but keeps the handle. The header now promises that a pipe or directory is named by type() and left unopened. readBounded now checks type() before isOpen() and maps Pipe to NotAFile. So on Windows the handle has to be closed in those cases, and pipes need to report Type::Pipe.

Unlike the POSIX side, I can't cheaply classify the name before opening. So I open first and close again through one small `refuse` helper, which records the error, closes the handle and marks it closed. A pipe without regularOnly is refused with error 0 and named Pipe. Any other non-disk kind is refused with ENOTSUP under regularOnly, and otherwise returned as before as a device. For regularOnly I add FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link or junction opens as itself rather than its target. Its FILE_ATTRIBUTE_REPARSE_POINT then identifies it, and it is refused with ELOOP. A directory is closed either way: with regularOnly it is ENOTSUP, otherwise it is named Directory with error 0.

The order matters. The reparse check comes before the directory check, so a link to a directory reports ELOOP, not ENOTSUP. This matches "a link is ELOOP". Every reparse point is treated as a link, not only symlinks and junctions. Whether that is too broad probably needs a look. Tests should pin down the following: a directory reports Directory and is not open. A reparse-point link under regularOnly gives ELOOP. A directory under regularOnly gives ENOTSUP. A plain regular file still reads normally with either setting.